The plugin can only be built for and loaded by the 32-bit host. The 64-bit host cannot use it. That host passes UTF-16 text, and it passes plugin identifiers, window handles and message parameters at pointer width. It also expects its records to use 8-byte pointers. Today the contract refuses to compile anywhere pointers are not 4 bytes. We want the same source to build both forms. The 32-bit form must keep working exactly as now, with ANSI text and 32-bit values. Without this, users of the 64-bit host have no working plugin.

The shared contract header is written for one host only. The records PluginInfo and PluginCommandInfo hold plain char pointers. The exports take std::uint32_t for the plugin handle, the Execute value and both hook parameters. A static_assert demands that sizeof(void*) is 4. The layout asserts pin a 32-byte command record and offsets up to 28 for HostTail in PluginInfo. A 64-bit host differs in three ways: its text is UTF-16, its handle is a pointer it wants back whole, and its WPARAM and LPARAM are pointer-sized, with LPARAM signed. Squeezing those into 32 bits would truncate the handle we later pass to TTBPlugin_SetMenuProperty. That alone rules out just widening the pointers.

I'll split the host types on _WIN64. HostChar becomes wchar_t or char. HostPluginId and HostExecuteValue become std::uintptr_t or std::uint32_t. HostWParam becomes std::uintptr_t or std::uint32_t. HostLParam becomes std::intptr_t on 64-bit, matching LPARAM, and std::uint32_t on 32-bit as now. The message argument stays std::uint32_t, and only its low 16 bits matter in both forms. __stdcall can stay on the declarations, since the x64 compiler ignores it and uses its own convention. The header comment has to say that the convention differs and the export names do not.

The records stay packed. With 8-byte pointers the 64-bit command record is 40 bytes, with Name at 0, Caption at 8 and CommandId at 16. PluginInfo is 44 bytes. Name sits at offset 2 and FileName at 10, both unaligned, which packing permits and the host's layout requires. I'll write a full set of offset asserts for each branch, so a mistake in either form fails to compile rather than corrupting the host's reads.

The plugin's own texts are the awkward part. The command table is a const static array, and the rename caption is a code page 932 byte string. TEXT() or an L prefix on the same literal won't work, because the 8-bit form is raw CP932 bytes and not a portable literal. Converting at run time with MultiByteToWideChar would make the table mutable and build it lazily. Instead, every text is given in both forms in the source. A constexpr selector, PickHostText specialised for char and wchar_t and reached through HostText, takes the host's form, so the table stays a constant. The cost is that the two spellings must be the same characters. I'll state that in the header, and a test should check it by decoding the CP932 caption through code page 932 and comparing it with the UTF-16 one.

Several other places follow from these types. The exports' definitions and MainExecute and MainHook take the new types. TriggerMessage becomes HostWParam. PluginName becomes a HostChar pointer. The dialog text helper needs an overload for each width, and the UTF-16 one simply copies with truncation at capacity. Finding where the settings file name's extension starts needs a wide overload: 8-bit names follow the system lead-byte rule and UTF-16 names are split by character. CopyString must size its block as (length + 1) times sizeof(HostChar). ReadFileVersion takes HostChar, and the VerQueryValue root path goes through HostText. The VersionDll function table probably needs its wide entry points chosen on 64-bit, which still needs a look. Overloads that are unused in one form get [[maybe_unused]].

Tests should pin both layouts, which the static_asserts already do at compile time. They should also check that CopyString's block holds the terminator at the host's width, that the wide ExtensionStart splits correctly, and that a 64-bit plugin handle round-trips unchanged into the menu-property call.